Several test files carry their own copies of the same small helpers: a function that reads a whole file into bytes, one that formats a date-time as ISO text, and a wrapper that runs the kvxtool binary. Some tests also repeat the steps that write a damaged bookmark file beside a recording, and the same clock-set-back recording recipe. The copies already differ in name (Contents versus ReadAll), so they can drift apart in behaviour too. I want one shared home for these helpers in the test support code, so each test states its intent and does not repeat the plumbing.

Today the kvxtool bookmark test has its own anonymous namespace with three helpers. Contents opens a file and returns its bytes, or an empty QByteArray if it cannot open it. Iso turns a CDateTime into a QString through ToIsoString. Tool wraps CToolRun::Of(KVXTOOL_PATH, args). The report test defines the same reader as ReadAll, plus the same Tool wrapper. The excerpt test repeats all three. Each copy is short, but each test file compiles its own, and the differing names show they have drifted already.

My plan is a shared header in tests/support, testfiles.h, that provides Contents, Iso and the tool runner. I'm naming the runner Kvxtool instead of Tool, because "Tool" is too vague once the helper is shared and it says nothing about which binary runs. Each test that needs it includes the header and drops its local copies. The calls to Tool become Kvxtool, and ReadAll becomes Contents. These are renames only. The arguments and the fields checked on the result (status, out, err, Json()) stay as they are. Clang-format will rewrap a few long calls because the new name is longer.

The second repeated block plants a damaged bookmark file. The bookmark test and a player test both load a CBookmarkStore for the recording so they can learn FilePath(), create CBookmarkStore::DefaultFolder(), open the file for writing, write junk text and close it. I'll move this into bookmarkfile.h as PlantBookmarkFile(recording, text). It returns the store's path, or an empty string if any step fails. The callers keep a QVERIFY(!store.isEmpty()), so a failed load or open still fails the test where it happens instead of later in a harder-to-read way. They then build the expected "<path>.damaged-1" message from the returned string, exactly as they built it from store.FilePath() before. The helper has to create the default folder itself, because a fresh test run's folder may not exist yet.

The excerpt test also has a private static SetBackRecipe: four channels at 0.25 seconds, audio off, quality 30, and a -40 second shift at record 4*60. Other tests probably want the same clock-set-back recording, so I'll move it to shared support as ClockSetBackRecipe with the same settings. Its fields have to match exactly, because the test indexes records by position (r[4 * 55], r[4 * 31]) and leans on the comment about the set-back timing. The Entries helper in the player bookmark test is also removed there. I still need to confirm that the shared code provides a replacement with the same filter (Files, Hidden, NoDotAndDotDot) if the file still calls it.

Other things to update: the test build has to compile the new support sources. KVXTOOL_PATH must be defined wherever the shared runner is compiled, not just in the test targets that used it before. Any other test with its own Contents, Iso or Tool should probably switch too, or the duplication stays. Once helpers live in a header, name clashes with anonymous-namespace leftovers become possible, so I'll check that no file still keeps a local copy next to the include.

No behaviour should change, so the test for this work is the existing suites passing unchanged. The listing, the JSON shape, exit codes 2 and 1, the "has no bookmarks" text, the damaged-file rename message and the empty bookmark array, and the note contents for excerpt and export should all still be asserted the same way.